The picture export, backups and party reading all open and write files straight through GameFile and std::filesystem. That makes them impossible to test without touching the real disk. They should take their files from a supplied file system so tests can substitute one.

Today PictureFile::Open calls GameFile::OpenForWriting itself. copyFrom takes a concrete GameFile, and the class holds a GameFile by value with an m_finished flag to make finish() idempotent. Nothing lets a caller or a test say where the bytes go. I want Open to take a FileSystem& and get a FileHandle from openForWriting. copyFrom then accepts any File, and the backup, party and archive readers follow the same pattern. I'm choosing an injected file system over some static hook on GameFile because a static hook would keep global state in tests.

Once PictureFile owns a handle, an empty handle can mark "finished". So I'll drop m_finished: finish() returns early when m_file is null, otherwise it cuts the file to m_length and resets the handle. Writes go through m_file->. Callers of Open need updating to pass the file system. Tests should pin down a few things with a fake file system. A second finish() must do nothing. The length has to be cut to the bytes actually copied. When Open fails, its error has to be returned.